During the battle phase, clicking the enemy grid only clears the centre overlay text and never fires a shot. Moving the mouse also does nothing to the navigator rays. The battle cannot actually be played until presses on the enemy grid fire and the rays follow the pointer.

In TCommon::MouseDown, the BattlePhase branch sets OverlayShown to 0 and stops, so a press over the enemy field is swallowed. The placement branch below it tests the own grid with InClosed over 256 by 272. For a shot, I want a closed rectangle at the enemy origin that is one pixel short in width and two in height, so 255 by 270. I pass grid-relative coordinates to enemy_.FireAtEnemyGrid. I leave the overlay reset unconditional, because any press should still clear the text, even one that misses the grid.

In MouseMove I add a fourth step after the chat hover and call enemy_.HoverNavigatorRays(x, y, false) on every move. The hover routine probably does its own bounds checking. Whether it should be gated by phase still needs a look. Elsewhere, the main form draws the effect surface while effects are running and steps the computer's turn, so shots actually show on screen.

A test should check that a press just inside the closed rectangle fires with the right offset, and that one just past it does not.